When a program calls the virtual board's flash service and breaks the begin/end bracket, the run still passes. This covers a read, erase or write outside a bracket, a begin inside an open bracket, and an end with no begin. Each case is logged as a protocol fault and counted, but nothing else happens. These mistakes are always the program's fault whatever the board's setup, so they should fail the run with a clear board fault naming the request. Other protocol faults can come from how a board is configured, so they should keep only logging and counting.

Today every misuse in `FlashService` goes through `protocolFault`. It returns a "protocol-fault" outcome with a note, and the counter ends up counting it. In `dispatch`, a `begin` while `bracketOpen_` is set and an `end` while it is clear both take that path. So does `transfer` when a read, erase or write arrives outside a bracket, though the firmware still does the work. None of these reach the board's fault list, which is what would make the process status report a board fault. As a result a program that forgets to bracket its flash calls exits cleanly.

I don't want to turn every `protocolFault` into a board fault. Some of them, such as a range outside the chip or a probe reporting a different size, can happen to a correct program on an oddly configured board. The bracket rules do not depend on the board at all. I'll add a small `bracketFault(request, note)` that calls `board_.recordFault` with "flash service: " plus the request name and note, then hands off to `protocolFault`. That keeps the outcome and the counting exactly as they are now. In `transfer` I pass `requestName(subcode)` so the fault text says read, erase or write. The transfer is still served, and a zero-length transfer still returns the faulted outcome. The fault is recorded before that early return, so empty transfers also fail the run.

Tests should check that the bracket tests record the exact fault strings in order. They should check that each of subcodes 4, 5 and 6 sent outside a bracket records one fault and maps to `statusBoardFault`. They should also check that an out-of-range read inside a bracket counts one protocol fault but leaves `faults()` empty.